The navigator's test of page links does not click anything. It calls the browser's link-following routine directly with a made-up address. So it never checks that a link on a real page, as a user clicks it, reaches the same handling. This covers links to a concept's unwritten page, links to a folder page that belongs to no concept, and links that leave the publish folder.

The test should click real links on a displayed page the way a user would. The page-view tests already click links this way, and both should click them the same way.

Today the navigator test calls nav->Browser->followLink with hand-built URLs: "CART.html", "NOPE.html", and a local-file URL for VAN.html in the test directory. Handing the browser a URL skips the path a real click takes. The mouse press lands on the viewport, the anchor under it is found, and the href is resolved against the page's own location. A relative href like "../../VAN.html" is only resolved that way when it comes from a clicked page, so the "out of the folder" case is never tested in the form a user meets it. The page-view test fixture already has a real click in its clickLink. It finds the link text in the document, takes the cursor rects at the start and end of the match, and clicks the viewport midway along that line.

I want one shared way to click a page link, so I'll move that logic into a small shared header as clickPageLink(view, text). The page-view fixture's clickLink will keep calling showView() and then delegate to it, and the navigator test will use the same helper. Copying the cursor-rect arithmetic into the navigator test would just leave two copies to drift apart.

A real click needs a real window. The navigator test has to show nav, make its window active, and wait for that with qWaitForWindowActive before any click. Otherwise the mouse event may not reach the viewport. Clicks also need links that are actually on the page. The stale CAR page the test writes is the natural place for them. It will hold an anchor "nope" pointing at NOPE.html and an anchor "outside" pointing at ../../VAN.html. That ../../ probably resolves to the test's top directory, where the test looks for VAN.html.

This forces a reordering. Once "Generate Again" rewrites CAR, the stale anchors are gone, so the NOPE and outside checks must run before the refresh, while CAR is still shown. The expected page after the NOPE click therefore becomes CAR.html rather than CART.html. The CART step then clicks the "CART" text on the rewritten CAR page, which I expect the generator to link. I need to confirm that the text really appears in the regenerated page and is found as a link, not as some other occurrence of the same letters. The helper clicks the first match the document's find returns. If an earlier plain-text "CART" appeared, the click would miss the link.

The test should still pin down the same outcomes. Clicking "nope" reports "not the page of a concept", writes no NOPE page, and leaves CAR shown. Clicking "outside" reports "not opened here" and creates no VAN.html outside the folder. Clicking CART writes its missing page and shows it, and back and forward move between CAR and CART. The scripted message boxes must be expected before each click, as before.